In the RW58Normal statement, a "below Qmin" flow error (code 13) is open from 03:51 to 20:23. At 03:56 the log records the end of a Qmax error (code 11) that was never opened. That orphan end should make the hour 03:00–04:00 count as error time from its start, but today the combined error period starts only at 03:51. The hourly report should show the whole hour as error time.

In QX61Normal::TakeEventInHour, an end whose start the log lost is counted from the hour's start, hs. When that end does not close the combined error period, because another code still keeps it open, combined.Start is left alone. Here code 13 opened the combined period at 03:51. The unopened end of code 11 at 03:56 should push the combined start back to 03:00, but it stays at 03:51. So the hour's total error seconds come out too low.

The fix goes in the non-closing branch. When the code was not open (!wasOpen) and combined.Start is later than hs, I set combined.Start to hs. I only move the start earlier and never later, so an earlier genuine start is kept. The closing branch already resets to hs.

The unit test in the StatementErrors suite is the same case moved to 11:51/11:56. It pins 3360 s for code 11, 540 s for code 13 and 3600 s combined, plus the "Закрытие неоткрытой ошибки" message. In this file I add a two-day RW58Normal scenario with an hourly table on day 1 and caption form 1, so the full statement output is checked as well.